The upcoming library commands need to show a stored message exactly as the existing show command prints it from a board directory. Today that format can only be produced by reading a message file from disk, so library output would drift or be duplicated.

Right now runShow reads the message with readMessageView from inv.dir and inv.number, then builds the text in the same function. The text holds the labelled header lines, such as "B.Number" and "Mes. Number", with each field passed through cp932ToUtf8, followed by the body decoded line by line. It then writes the text to out. The formatting is tied to the disk read, so a library show, which will have a MessageView built by messageViewOf from stored keys and body, has no way to reuse it. I'd rather not copy the formatting into the library code, because two copies of the header layout would drift apart.

So I split the function. shownText takes a MessageView and returns the string, and runShow becomes a read followed by a write. The header declares shownText so runLibrary can call it. Behaviour for the plain show command should not change, including the single read that messageViewReads counts. A test should check that shownText of a view read from disk matches what runShow writes. It should also check that a view built by messageViewOf from the same keys and body gives identical text.